The OFX import window and the CSV import window each build their own "Records" frame by hand: the Personal/Business choice and the expense-type and income-type lists. The two copies are nearly identical, so any fix to labels, keyboard shortcuts, accessible names, widths or how the saved type is restored has to be made twice, and they can drift apart. Both windows should share one way of building and filling this frame, so they look and behave the same. Saved settings, shortcuts and screen-reader names must stay as they are.

Today `OfxImportWindow::buildForm` creates a group box named "RecordsFrame" and two radio buttons, "Persona&l" and "Busi&ness", tied together in a `QButtonGroup`. It adds two combo boxes, "ExpenseType" and "IncomeType", each set to `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 18, and lays them out in a `QFormLayout` with the scope row on top. `fillTypes` reads which radio button is checked. It fills each combo from `typeList(kind)` with `defaultType(kind)` as the fallback. The saved `expenseType`/`incomeType` is passed only when `s.business` matches the current scope, and an empty string is passed otherwise. The CSV window repeats almost all of this, with a kind-rule combo added to the same frame.

The need is plain duplication. Both windows keep four identical pointer members and nearly identical construction code. I want one small value that owns the group and its four widgets. A factory builds it given the parent window, and it carries a fill method that takes the saved scope and the two saved type names. Each window then holds that value in place of the four pointers. I prefer a plain struct of pointers to a new QWidget subclass. The windows still reach into the radio buttons and combos directly, for `layOut`'s tab order, for the `toggled` and `currentIndexChanged` connections, and in `settingsChanged`. Keeping the widgets as public fields changes those call sites the least and adds no signal layer.

The fill method has to keep the rule exactly. It must read the current scope from the business button itself, and it must restore the saved names only when the saved scope matches. If it used the saved scope alone, switching from Personal to Business would show personal categories. So I pass `s.business`, `s.expenseType` and `s.incomeType` and let the shared code compare them against its own checked state. That matches what the current lambda does. Once this moves out, the OFX file no longer needs the categories header or `QButtonGroup`.

Edge cases. The `showing_` guard must still wrap the initial check of the radio button and the first fill. Otherwise `settingsChanged` would save half-built settings. The business `toggled` handler still refills the types under that guard. The object names, accessible names and mnemonics must carry over unchanged, because tests and screen readers find the widgets by them. The CSV frame is the awkward case. Its "E&xpense or income:" row sits between the scope row and the expense-type row, and its kind-rule combo shares the same width policy. The CSV window will keep creating `kindRule_` itself, parented to the shared group and given its own width setting. Where that row lands in the shared form layout still needs a look, so the order and label stay as they were.

Other things to change: both headers include the new header and swap the four pointers for one member. The CSV window switches to the `importform::choices` helper by its qualified name, and its own body changes to use the shared fields. I should also check that nothing else in either window still names the old members.

A test should open each window and find "RecordsFrame", "Personal", "Business", "ExpenseType" and "IncomeType" by object name with the same accessible names. It should check that the radio buttons are exclusive. It should also confirm that a saved business setting with chosen types comes back selected. Switching scope should refill both lists with the other kind's types and fall back to the default rather than keeping a name from the wrong scope. Changing a combo should write the current texts into the saved settings.